The dialog description has two gaps. Fields that take the same neighbouring label come out with identical names, such as two "Pull Power" fields or two "x" fields, so a reader or test cannot tell which item is meant. Lists also show nothing of their entries. Each item needs a unique readable name, and each list should show its entries and which one is selected.

Right now a numeric field, slider, scroll bar or list gets its label from NeighbourLabel. That is the static text nearest to its left on the same row, or else the nearest above it within kLabelAboveGap. Repeated layouts, such as columns of "Pull Power" fields or Fill and Stroke sections with the same captions, therefore give duplicate names. I'll disambiguate only among namesakes of the same KindClass, so a slider that partners its field doesn't count as a clash. The qualifier comes from three sources in order. First is the static text heading the item's column. Second is the check box or group box above the first label of its row, with mnemonic '&' stripped. Last is the item's ordinal among namesakes, written as "x (3)".

Duplicates must never silently survive. To make that possible, NeighbourLabel has to expose the label item itself and not only its text. A drop-down's template height is that of its open list, so I'll clamp it to one row when placing it. Otherwise it would look like it overlaps things below it. Lists also gain indented "entry" lines, one per entry in order, with the selected one marked. The header comment documents all of this. Tests should cover column headings, section headings, and the ordinal fallback.